Several views fill calculated fields from a record that a code names in another view, and each one repeats the same steps: clear the fields, skip a blank code, read the record, fetch some fields, copy them in. The copies already differ in detail. One shared way to do this is wanted, so each view only states which fields it takes.

Today the recipient calculation, the report-spec calculation and the description helper each do the same steps by hand. They call ClearViewFields, test the code for blanks (two of them through their own Blank helper with a literal length of 12), and call ReadLookupRecord. They then use viewExtendedGet into stack buffers and memcpy the values only if every get succeeded. I plan to add a shared routine to the lookup header that takes a table of from/to/size entries. It gathers every value into one scratch buffer before it writes any of them, so a failure in the second or third get still leaves the fields cleared, as it does now. Copying after each get would be simpler but would lose that all-or-nothing rule.

The blank test moves to the code field's own wLength. I still need to check that the recipient and report code fields really are 12 bytes wide. The routine returns OK for a blank code and the read's status when the record is not found. Describe discards the status, as it did before. The header needs <cstddef> for size_t. Tests should cover four cases: a blank code, which leaves the fields cleared and returns OK; a missing record; a failing later get, which returns its status with nothing copied; and a full copy.